When the sync runs while the messenger is still active, the messenger can append a message to a contact's history after the sync has read that file. The sync then saves its merged result over the file, and the new message is lost. The sync should notice that the destination history changed after it was read. It should merge that contact again with the file's current contents, so the appended message survives alongside the messages from the source, and it should still report the file as updated.

Today `mergeContact` loads the destination, merges it with the source into `m.Result`, and `Sync` later calls `SaveHistory`. That stages the merged content and commits it unconditionally. Nothing records what the destination looked like when it was loaded. So if the messenger writes to it between the read and the save, the save replaces it, and the messenger's addition is gone. The fix is to capture an identity of each file when `LoadHistory` reads it. `mergeContact` then carries that identity into the result, or, if the result goes to a different file name than the destination loaded, uses the identity of that name as it is now. It also asks for the identity to be checked. `SaveHistory` passes the identity to `files.stage` for the main file, including the part matching `list.FileName` when the history is split. A mismatch then surfaces as `ChangedMeanwhile`.

In `Sync` I catch `ChangedMeanwhile` and log its message. I reset the contact merge, run `mergeContact` again in plain load mode, and save once more only if there is still a difference. I also update the item's counts. I retry just once rather than looping. A messenger that keeps writing should not trap the sync, and a second conflict falls through to the normal error handling. If the remerge produces a skip message, I throw it as an ordinary exception so the existing per-contact error path handles it.

The test needs a hook that performs another program's write at the first save step for the destination file. Then I can check several things: the write really happened, the file afterwards holds "old", "from source" and "appended meanwhile" in that order, and the final info still says "Files updated: 1". The hook must be cleared after the run so other tests are unaffected.